The DAC test only produces a pass/fail line and, on failure, a message with the out-of-range average. The individual readings, both averages and the windows they were judged against never reach the structured test record that other tests are starting to fill. That makes DAC drift impossible to trend across units, and it means a passing board leaves no numbers behind. I want each DAC reading and each per-DAC average recorded under a stable, readable name in volts, with the average's window attached. The windows should also be listed in the station's published limits.

Today DacTest runs two phases. In each phase DAC0 and DAC1 are driven to kDacLowCode and kDacHighCode in opposite order, a set of readings is taken per DAC, and each set is averaged in double. DacAverageInWindow then checks the average against inline constants: 0.5 to 0.75 V for the low code and 3.625 to 3.875 V for the high code, both inclusive. Only a failing average becomes text, through the Phase label such as "DAC0 0x2000 Error: ". Nothing reaches the record that the measure helpers write. Other tests are being moved to Measure and Report, with limits published through AppendLimit-style functions, and this test needs the same treatment.

The windows live only inside the comparison, so I first lift them into two small arrays, kDacLowWindow and kDacHighWindow. A DacWindow lookup picks one by code. DacAverageInWindow then reads from that lookup, and the recorded limits, the published limits and the verdict all come from the same numbers. Each Phase also gets a record name per DAC, such as "DAC0 0x2000". Deriving the name by trimming the error label would be fragile, so I add it as a field.

For the averages I use MeasureJudged and pass DacAverageInWindow's own result. Letting Measure recompute the verdict from the limits might, probably, compare in a different precision or with different bound handling. The record must agree exactly with the pass/fail the test acts on, including at the inclusive edges. The readings carry no limits of their own, so they go through Report, named like "DAC1 0xC000 reading 3", counted from 1. I report each phase's readings for both DACs in a loop of their own, before that phase's averages are judged. That way a failure on DAC0 does not drop DAC1's raw data. I still need to check whether the code after the continue returns early, since that would cut off DAC1's average. Names are formatted into a kPieceCapacity buffer, which is ample for these strings.

Something outside this file has to declare AppendDacLimits and call it wherever the other Append*Limits functions are gathered. That still needs a look. It emits "dac.LowWindow" and "dac.HighWindow", two values each. Tests should pin down the exact record names and the "V" unit. They should check that each average carries its phase's window and that the recorded verdict matches DacAverageInWindow at 0.5, 0.75, 3.625 and 3.875 and just outside them. They should also cover that every reading is reported in both phases and that the published limits list both windows.